The JSON reader decodes the four hex digits of a \u escape with its own character-range checks. The same decoding is hand-written again in the XML character-reference parser and in the packages Hex helper. Consolidate this into one shared hex-digit helper so that all three parse hex the same way and the logic is kept in one place.

Right now the \u escape loop in JsonReader reads each of the four characters after the escape. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 through three range branches and returns false for anything else. It then folds the value into code as code * 16 + digit. The XML reader and packages' Hex repeat the same branches. In the XML reader the letter branches are gated on the hex flag. I want one platform::HexDigitValue that returns the digit value, or a negative number for a non-hex character. Each caller then reduces to a lookup and a sign check. I keep it as a function that returns -1 rather than returning a bool with an out-parameter, because the XML caller also has to reject letters in decimal references, and with a plain value it can just test digit > 9.

The JSON behaviour has to stay identical. Upper- and lower-case digits are both accepted, any other character makes the escape fail, and the cast to uint32_t only happens after the negative check. The new header needs to be included here and in the other two users. The packages file can probably drop its ascii.h include if nothing else there uses it, which still needs a look. Tests should cover \u escapes with mixed-case digits, a non-hex character such as 'g', and the boundary characters '/', ':', '@', '`'. For XML, a decimal reference containing 'a' must still fail.